Restore streams a stored backup image to the phone system without checking it at all. If the image on disk has been damaged, with flipped bytes, a cut-off file or a corrupted header, the bad data goes straight to the phone system. Backups are now written with a checksum file beside the image. Restore should use it: it should check the header and each record before sending it, and stop with the usual backup-folder I/O error on any mismatch or missing records. Images that have no usable checksum file should still restore as before.

Today `finishRestore` opens the image with `OpenBFMFile(CBFMBackup::BackupFile)`. It reads the backup header with `HLKRecordIO::readBackupHeader` and then loops, reading each record header with `readRecordHeader` and its data. It frames each record as `SFS_CMD_CLUSTER` and sends it. Only read failures stop it. A clean end of file (`ended`) counts as success. So a silently corrupted or truncated image restores "successfully" and damaged clusters reach the phone system.

The backup side now writes a checksum file next to the merge output. `finishBackup` begins it with the backup header, and every record written to the merge file is added to it. Records that a newer one supersedes are skipped. If writing it fails, the image is still kept, as unchecked. Restore therefore has to open the image together with its checksum and learn what state the checksum is in. I only trust it when its status is `Whole`. A missing or partial checksum means I read the image unchecked, the same as today, so that older images and images whose checksum write failed still restore. How the backup class finds and loads that file, and what counts as `Whole`, still needs a look on that side.

I check each record as I go rather than hashing the whole file first. Hashing the file first would mean reading the image twice, or sending everything before I know it is bad. Checking per record means a damaged record is refused before it is framed and sent. The header is a different case: I only have the decoded `BackupHeader`. Because the codec is exact, I can encode it again into a `kBackupHeaderSize` buffer and compare the hash of those bytes against the header hash. That avoids changing `readBackupHeader` to hand back raw bytes. For records, the data already sits directly after the cluster header in the same buffer (`recordHeader + kClusterHeaderSize`). One hash over `kClusterHeaderSize + length` bytes therefore covers both parts, and that matches what the merge code adds. Each record is compared with the next expected hash in file order.

There are three edge cases. First, the image holds more records than the checksum: the next-hash lookup fails and the record counts as a mismatch. Second, the image ends cleanly but early: each record matches, yet there are fewer of them than the checksum lists. For that I keep a count, `recordsRead`, and increment it only after a record passes its check. At the clean end I compare it with the checksum's record count. If they differ I warn with both numbers and raise `HLK_ERR_BACKUP_FOLDER_IO` rather than setting `success`. Third, the header does not match: I report it like a header read error and stop before any record is sent. Every failure reuses the existing error text and notification, so callers see nothing new.

Records already sent before a mismatch stay sent. The check only guarantees that no damaged record is passed on, and the restore then reports failure. I log which record failed so it can be found later.

A test should cover several cases. A clean image with its checksum restores fully. Flipping one byte in a record's data or cluster header stops the restore at that record, with the backup-folder I/O error, and nothing from it is sent. Cutting records off the end fails on the count even though the reads themselves end cleanly. Corrupting the header fails before any record goes out. An image with its checksum file deleted still restores as before. An incremental merge where some records are superseded must still verify, which pins down that the merge adds only the records it actually writes.